Some JSON serializers in this code no longer have a reason to exist. The business context is being replaced by direct questions (country, multi-currency, role), and the combined-payment check is being reworked so a payment covers only once its pesos, rounded to the peso, reach the total. The JSON forms of the business context, the combined-payment result and the cash-close notice would then be dead code, or would describe a shape that is going away. They should be dropped. The serializers that are still used should keep producing exactly what they produce today.

Right now this file turns several domain structs into QJsonObject. `contextoAJson` flattens a `ContextoNegocio` (pais, multiMoneda, iva, comprobante, rubro, tieneRubro, rol, jefe, dueno, conteoCiego) and uses a file-local `mapaAJson` helper to turn its `funciones` and `vistas` maps into nested objects. `resultadoCombinadoAJson` writes every field of a `ResultadoCombinado` except `tolerancia`, including the `partes` array, and passes the amounts through `monto`. `avisoCierreAJson` writes a title and detail pair. Alongside these sit `configAJson`, `resultadoPagoAJson`, `pagosVentaAJson` and `cierreMonedasAJson`, which I am not touching.

The reason for this work is elsewhere. The test that checked `contextoNegocio(...)` once is being replaced by one that asks `paisNegocio` and `esMultiMoneda` of the configuration directly, so the precomputed context object, and with it its JSON form, is on its way out. The combined payment is also changing. The `tolerancia` field and its per-currency widening are gone, and the shortfalls now round up to the cent or the peso. The JSON form of that result probably has no consumer left, and keeping it would mean keeping a serializer in step with a struct whose meaning just changed. I also want to confirm there is no remaining caller of `avisoCierreAJson` before I delete it.

I could update these functions to match the new structs, but the better choice is to delete them. A serializer with no caller is only maintenance work, and it is easy to miss when a field changes. If a screen turns out to need one of these shapes again, the build will say so and I can add it back with the right fields. `mapaAJson` is static and only `contextoAJson` used it, so it goes too. `montoDesdeJson` and `monto` stay, because the remaining serializers still use them.

The matching declarations have to go from the header. I should search the whole project, including any QML-facing bridge, for uses of `contextoAJson`, `resultadoCombinadoAJson` and `avisoCierreAJson`, so that nothing still links against them. If `ContextoNegocio`, `ResultadoCombinado` or `AvisoCierreCaja` was only included here for these functions, I may be able to drop those includes as well. I will check whether the other functions still need the types.

On tests, the main guarantee is that the project compiles with these functions gone. Any unit test that exercised the removed serializers goes with them. The serializers that remain should give byte-for-byte the same output, so their existing tests should pass unchanged. The behaviour change itself is pinned in the combined-payment tests. One cent or one bolívar short does not cover, half a peso short does, and completing in bolívares with what `faltanteEnMoneda` reports covers the total.